Today the command-line save path and the window share a decode step that writes its results straight into the audit session: the config, the lock events and the ordered events all land there, mixed with the raw download. Decoding should give one self-contained result that the session keeps in a single place. Then the CLI, the window, the sample generator and the fuzzer all save and present audits the same way, and the raw fields are no longer overwritten.

Right now SaveAudit in the CLI calls DecodeAudit, keeps the DecodeResult only long enough to print its notices and check ok, and then reads session.config and session.lockEvents. Those are fields the decode step probably filled in as a side effect. The download time also lives inside session.config, so RunDeviceCommand stamps s.config.downloadTime before it saves. That couples the raw download to the decoded config. I want DecodeAudit to return a whole decoded audit, stored as session.decoded. The download time becomes a plain session field, set before decoding and probably read by the decoder. SaveAudit then takes notices, ok, config and lockEvents from session.decoded. The header switches from AuditPipeline.h to AuditView.h. I am storing the result on the session instead of in a local because AuditFile::Save takes the session and probably reads the decoded data from it. The CLI does not need the full view build (PresentAudit), only PresentConfig for the keypad download-time label.

The window, the test fixtures, the sample maker and the fuzzer move to the same model, so every caller of session.config.downloadTime has to change. A test should pin down two things. A saved audit must carry the same keypad download-time label the window shows. Reopening the saved file must decode to the same events.